The station cannot send its own periodic APRS position beacon, and it cannot place or kill APRS objects. Operators want to set a beacon in the own-station settings and place or kill objects from the map. The live objects should survive restarts, and every change should take effect right away, without reloading the station.

Today StationSession owns an OwnSender for one-off APRS transmissions and a status timer that polls it. Nothing keeps a recurring beacon or a set of objects alive between ticks. I want the session to own an OwnBeacons member as well. It gets loaded in Load() from the beacon settings, the station position and the saved objects, then started. OnStatusTimer ticks it with monotonic and UTC time and sends whatever it produces through the sender. The session's header exposes SetBeacon, PlaceObject, KillObject and LiveObjects so the controller can forward operator changes. The controller keeps owning the settings and saving them.

Edge cases sit in PlaceObject. A place fails when kMostObjects is reached, and a killed name is only free again once it has gone. So PlaceObject hands back a reason string that the controller can show on the status line. The controller also has to handle the case with no main window, where it edits the saved list directly. Tests should pin down the bound, name reuse after a kill, and that LiveObjects reflects places and kills.